The CSV import opens the file twice, once to guess the encoding and once to read the rows. A source that can only be read once, such as a pipe, therefore fails, and a disk error on the second opening makes the result depend on how far each pass got. The import should read the file's bytes once and run both passes over them. A failure part way should keep only the lines that were read whole before it.

Today the helper `readAll` in these text-file tests calls `openForReading` and treats what comes back as a line reader. It calls `readLine` and `atEnd` on it and finishes with `close`. Once opening a file hands back a plain byte stream instead, with `read` and a size, this helper no longer compiles. It has to pull the bytes through the stream itself, in fixed chunks until `read` returns 0. Then it splits them with `LineReader` built on that string, the same way the import now takes its lines. There is no `close` any more, because the stream closes its file when it is destroyed. I keep the helper's signature so the existing cases about line ends and the `whole` flags stay as they are.

The long-line test's comment speaks of refilling the reader's buffer, which no longer exists. Its 200000-byte line still matters, though, because it makes the stream's reads deliver the file in several pieces, and so tests that the chunked reading joins them up correctly. The test should still show that at most `maxBytes` are kept, that the rest of the line is skipped, and that `\r\n` is handled as before.